Registration throttling per client address is too blunt. Every post to the registration counts against the limit of five an hour, including forms the site refuses. One person's mistyped attempts can therefore lock out everyone else behind the same address, such as a household, an office or a school. The refusal page is also a generic "try again later" with no form.

What is wanted: only members actually made count toward the five an hour. A looser cap on all posts stays in place. Refusals should say when to try again, as a wait and a clock time. A refused registration should show the form again with what was typed.

Today the test pins down the old behaviour. One refused form counts as a post, so four successful registrations plus that one use up the five. The sixth post gets 429 with a Retry-After of at least one second and the text "您的请求过于频繁，请稍后再试。". That body is byte-for-byte the one a refused login gets. The limiter treats the registration like the login handlers: it counts requests, not outcomes. That is why a shared address suffers. Failed posts, such as the form's own check or "注册邮箱重复！", eat the same budget as real sign-ups.

I want two separate counts for the registration. The first is new members, five an hour, taken only when a member is really made. A form refused by its own check or by the registration logic costs nothing there. The second is every post, failed ones included, twenty an hour, so a flood of bad forms from one address is still bounded. I am not simply raising the single post count. Any number high enough to spare honest typos lets a script make that many members. Counting outcomes separately keeps the member limit tight.

The waits follow from spreading each allowance over its window: one member back every twelve minutes, one post back every three minutes. From the login side, one attempt comes back every six seconds at ten a minute. So Retry-After after the fifth member should land above ten and at most twelve minutes. After the twentieth post it should land between two and three minutes. For a login it should be at most six seconds, and the header should appear once only. The refusal page is now called with the whole seconds until the client may try again. It has to phrase that in the site's words. The registration refusal says "从您的网络地址注册的新会员已经达到本站的限额，请在N分钟后（time以后）再注册。", with minutes rounded up and possibly a date before the clock time. The generic one says "您的请求过于频繁，请在N分钟后" or "N秒后", again with a clock time.

The member-limit refusal should not be a bare page. It sits above the registration form, which keeps what the person typed. In the test that means the nickname "新人flood6" comes back, so they can post again later without retyping. Because of that, the login refusal and the registration refusal are no longer the same body. The comparison between them has to go. Instead the login page gets its own check for the seconds wording.

The counting in the test needs care. It makes one bad form, three duplicate-email refusals, five members, and then the refused sixth, which is ten posts. The refused member still counts as a post. Ten more bad forms reach twenty. The next registration, flood7, must get the three-minute post refusal and make no member. Showing the form (GET) still costs nothing, and logins from the address keep working. Another address with its logins used up must still register, now as flood8, since flood6 and flood7 are spent.

Elsewhere, the other tests need the login refusal's new wording and the single Retry-After header. Whatever builds the 429 page must pass the seconds through. The post count has to be taken before the registration runs, and the member count only after the insert succeeds. I still need to check where the registration handler learns the client's address for that second count, probably from the address the host now hands the page context.